Opening a table through the database object now hands back an owning handle rather than a bare DATA4 pointer. The shared test helpers that save a product or add a category still close tables by hand, so they must be brought in line. Tables must stay released after each call.

Today SaveNewProduct and AddCategory call gDB().OpenTable, keep the raw DATA4 pointer, do their work (SaveProduct, or gDB().AddCategory), and then call d4close on it. With OpenTable returning an owning object, that pattern no longer fits. Closing the raw pointer by hand alongside an owner would also risk closing the table twice. Other test fixtures and frmReport are moving to the same owner, so these helpers should follow.

I hold the result in a local owner and pass get() wherever a DATA4* is still expected, because SaveProduct and AddCategory still take the raw handle. In SaveNewProduct I call Close() explicitly after the save, which keeps the old order of closing before the id is returned. In AddCategory nothing follows the call, so I let the owner's scope end release the table and drop the manual close. Tests should confirm that products and categories are still saved with valid ids. They should also check that reopening the same tables afterwards works, which shows the handles were released and not leaked or closed twice.